The capture tests can't run in the Windows build. They shell out to a separate capture program, and they use POSIX calls and `rm -rf` for files. The golden-frame test needs hidden-window frames read back, which the hidden-window helper's header comment says is unreliable. The Windows build should run those tests too.

The header comment of this hidden-window helper says it does not read back the default framebuffer reliably, and it tells callers to draw into render targets. The golden-frame test's capture reads frames back from the context, though. Now that the Windows build is to draw PNG stills inside the test process, it relies on that readback. Under Wine on Mesa the back buffer does read back whole before the swap. So I am narrowing the comment rather than rerouting the capture through render targets. It will say the readback holds under Wine on Mesa and that the golden test depends on it. The real limit stays stated: a hidden window owns no pixels on screen, and another Windows driver may drop them. The other exclusions (events, input, several contexts, living next to the live window) stay as they are.

This is only a comment change here. The rest of the work is elsewhere. The test support drops the POSIX headers and `std::system` for `std::filesystem`, which adds an `emptyDirectory` helper. `runCaptureTool` is documented as a program on Linux and in-process on Windows. The tool's main logic moves out of capture.cpp behind its own header. The golden-frame test exercises the readback claim under Wine, and a mismatch there would mean the comment is wrong.